Key names in settings files are compared case-insensitively by a home-made routine, separate from the rule the settings reader uses to match them. A key the reader treats as the same one could be matched differently here. The tool should follow the reader's rule exactly.

Right now `EqualsIgnoringCase` takes two `std::string_view`s, rejects them on a size mismatch, and folds only 'A'–'Z' byte by byte before comparing. It works, but it is a second copy of the case rule. I would rather hand the comparison to Qt: wrap `a` as a `QLatin1StringView` using its data and size cast to `qsizetype`, and compare it with `Qt::CaseInsensitive` against `b`. That keeps one definition, and a comment at the function says the intent is to match the way the settings reader matches keys.

Since every caller compares against a fixed key name, I narrow `b` to a nul-terminated `const char*`. Any call site that passes a string_view as the second argument has to be checked and adjusted. The file also needs the `QLatin1StringView` header, and the Qt version it builds against must have that type.

Tests should cover mixed-case ASCII keys matching, and keys of different lengths or with a shared prefix not matching. They should also cover bytes above 0x7F, such as `kNoGbk`. Latin-1 case folding probably treats some of those differently from the old ASCII-only loop, so the test should pin whatever the reader does.